The delete-image confirmation in the main window builds the thumbnail path by hand: it appends ".jpeg" to the object file and then strips every ".v2" from the whole string. Everywhere else, the thumbnail path comes from the shared JpegCompanionPath helper. If the two rules disagree for some file name, deleting an image can point at the wrong thumbnail, or at none. The wanted outcome is that every place that needs a JPEG companion or thumbnail path derives it the same way.

In this file, companion paths go through CompanionOf, a one-line wrapper that only forwards to JpegCompanionPath. MayConvert, HasBothCompanions and ThumbnailPathOf all call it with ".jpeg" or ".jpg". The wrapper adds nothing except a second name for the same rule, so a reader has to check that it really only forwards. Since frmMain::Button6_Click is moving to call JpegCompanionPath directly, I'm deleting CompanionOf and having these callers use JpegCompanionPath too. That way there is one visible name for the rule across the codebase.

The real behaviour change is in Button6_Click. It used to call DeleteImageJpegPath.remove(".v2") on the full path after appending ".jpeg", which removes every ".v2" anywhere in the path, including in the folder part. JpegCompanionPath probably handles the ".v2" extension more precisely, but I need to read its body to confirm how it treats a trailing ".v2", a ".v2" somewhere in the middle, and letter case. Only after that can I say which thumbnail gets deleted for odd names. Swapping the old wrapper for the helper in this file changes nothing, because the wrapper only forwarded.

I still need to grep for other uses of CompanionOf. It looks file-local, but a leftover declaration or caller would break the build. Tests should pin down that JpegCompanionPath, given "x.v2" and ".jpeg", returns "x.jpeg". They should also check that a folder whose name contains ".v2" is left alone, and that the path DeleteImageJpegPath builds for deletion matches what ThumbnailPathOf returns for the same object file.